Three places that show export and print errors (the table export, the text export and the text printing) each keep their own private copy of the same routine. It turns a caught exception into message text: our own message when there is one, otherwise what() in the local code page. Keep that logic in one place so the three cannot drift apart, and so that any other caller formats exception messages the same way.

The table export, the text export and the text printing each define an identical ErrorText in an anonymous namespace. It does a dynamic_cast to our Exception class and returns message() when the cast succeeds. Otherwise it returns QString::fromLocal8Bit(e.what()). The text export's copy sits just after FolderOf. The printing copy sits after ShowError. In this file it sits between CellValue and MakeWriter. All three exist for the same reason: catch blocks on std::exception need readable text for the message box or result line. I want one definition: an inline ExceptionText in the header that declares Exception and EConvertError, right after the class holding the Utf8 member. Being inline keeps it header-only, so no new source file or link change is needed.

In this file, three call sites switch to the new name: the open failure that goes into ShowMessageBox, the failure during the export loop, and the failure in writer->Discard(). The same switch happens at the call sites in the other two files. The behavior must stay byte-for-byte the same: our exceptions still give message(), and foreign ones still go through fromLocal8Bit. TExportStopped is still caught before std::exception, so a user stop produces no text. A test should feed the helper one of our exceptions and a plain std::runtime_error and check both results. The surrounding message wording needs no test change, because it does not change.